The board-file fuzz target checks that every reported problem has a nonzero line, a non-empty message and no line breaks in it. It never checks that the line number actually exists in the input, so a reader that reports a line past the end goes unnoticed. That check is wanted, treating LF, CRLF and a lone CR all as line endings. The target also has to keep building against the board file column table, whose entries are now records with a name.

Today `names_what_it_expects` looks up the message's first word among the fixed field names and in `board_file_columns` with `std::find`. The column table probably now holds `column_entry` records rather than bare strings, so comparing against the string_view `word` no longer fits. I'll use `std::any_of` and compare `column.name == word`, keeping the same meaning. The per-problem checks reject line 0, an empty message, or a message containing CR or LF, but nothing sets an upper bound on `problem.line`.

I'll count the lines in `text` once, before the loop. The count starts at 1 and adds one for every LF and for every CR not followed by LF, so a CRLF counts once and a lone CR counts as a break, including a CR at the very end. This is deliberately lenient: a trailing newline makes room for one more, empty line, so a problem reported at end of input still passes. Inside the loop, any `problem.line` greater than that count fails with "a problem past the last line". Empty input counts as one line. The fuzzer itself is what exercises this.